Two tests, the main panel's access-key test and the font dialog's, each carry the same hand-written loop for finding captions that share an Alt key. The duplicated code should live in one shared test helper, so the two tests check access keys the same way and future dialogs can reuse it.

Today TstPanel::teclasDeAcceso and TstVentanasComunes::fuenteTeclasDeAcceso each build a QMap from QKeySequence::mnemonic(text).toString() to the captions using that key. Each drops the empty key and turns every entry with more than one caption into an "Alt+X: a, b" line. The code is identical apart from where the captions come from. I want one function in the shared test utilities, TeclasRepetidas. It takes the plain list of captions, so each test only gathers texts from whatever widgets it cares about. The panel test also needs the set of keys found, to count them, and the font test checks that Alt+A is present. So the helper fills an optional QStringList with porTecla.keys() rather than exposing the map. The map stays ordered, so the report is stable.

The declaration goes in the header with a default nullptr. QKeySequence and QMap get included here, and the panel test can drop its QMap include. The panel's hard-coded count of 7 + 6 can become teclas.size() == textos.size(). That pins down "every menu and button has a key" without a magic number. It holds only if no caption lacks a key and there are no repeats, and the first comparison already checks the repeats.